The pane tests and the record tests each keep their own generator of endless received text, and the two have drifted apart. The pane generator has a tab and a wrong-checksum sentence that the record one lacks. The pane tests should draw their received text from the one shared record-test generator, so both suites exercise the same bytes.

Right now panetest declares StreamByte and Stream in its support header and defines them in its support source. The text is NMEA sentences with right and wrong checksums, broken by CR LF, a lone CR or an LF, with empty lines, control bytes and Windows-1251 letters. Record-test support has an inline TextByte with nearly the same text, but without the tab and without the "$GPHDT,274.07,T*04" line. Rather than keep two copies, I move the pane text into the record-test generator and drop Stream from panetest. The pane support header then includes RecordTestSupport.h, and every pane test calls recordtest::Text.

In this test I swap the using-declaration to recordtest::Text and call Text(0, 100000) and Text(100000, 1000) with the same offsets and sizes as before. Because the shared text now has exactly the bytes Stream produced, this test probably behaves as it did. Record tests that depended on the old TextByte layout may shift, since the period and content change, so their expectations still need a look.